Today the host's proxy handler can only speak when App asks it something. It cannot tell App on its own that the proxy core exited behind its back. It also gets no chance to clean up when the channel closes at program end. App should learn promptly when the core dies, and a closing host should stop what it started before its thread goes away.

Right now MethodHandler has two entry points. launch() runs once on the channel thread, and handle() answers decoded calls. ChannelThread's destructor answers the calls already queued, and the worker's stop() then just resets the handler. Nothing lets the handler push an event outward, and nothing tells it that the channel is ending. The destructor alone is too late for orderly work such as stopping the core and restoring proxy settings. I'll add a virtual shutdown() with an empty default, and the worker's stop() calls it before the reset, still on the channel thread. For events, I'll give the base class a protected report(). It forwards to a reporter std::function that the channel installs before launch().

I'm keeping encoding and signals out of the handler. The handler knows only an event name and a QVariantMap. The channel encodes that as a method call and emits a new reported(QByteArray) signal. If the codec can't carry a type, it logs a warning instead of emitting. If no reporter is set, report() does nothing, so tests that drive a handler directly can install their own reporter and collect events. ProxyServiceHandler then wires its runner's exit callback to report(). Tests should pin down that a killed core yields an event, and that shutdown runs before teardown.